When an application asks for ODBC 3 behaviour, some SQLSTATEs are translated to codes that mean something else. "Numeric value out of range" (22003) comes back as HY019, and "invalid cursor state" (24000) comes back as 07005. Meanwhile 07001 is left untranslated even though ODBC 3 reports that condition as 07002. Applications then handle these errors wrongly. Each state should come back under its correct ODBC 3 code.

MapSqlState3 walks a fixed table of ODBC 2 to ODBC 3 pairs and overwrites the first five characters of the state in place when one matches. Two pairs are wrong. 22003 is a valid ODBC 3 state with the same meaning, and HY019 is a different condition in ODBC 3. 24000 is also unchanged in ODBC 3, while 07005 means something else. Because of these pairs, an overflow or a bad cursor state is reported to an ODBC 3 caller as an unrelated error. The table is also missing 07001, which ODBC 3 renames to 07002.

The simplest fix is in the data, not the logic. I drop those two pairs and add 07001→07002, and the loop stays as it is. I will leave a comment explaining why 22003 and 24000 are deliberately absent, so nobody adds them back.

For tests: an ODBC 3 caller should get 22003 and 24000 back unchanged and 07002 in place of 07001. The remaining pairs should still map as before. The ODBC 2 path probably never calls this function, but that is worth confirming.